The registry emulation reads values from its text file too loosely. A dword longer than eight hex digits is cut down to 32 bits. Signed or "0x"-prefixed dwords are accepted. A hex byte with too many digits is truncated, and text after a closing string quote is ignored. In every case a caller gets a value that is not in the file. Such values should be treated as absent. A second problem: querying through a handle whose key vanished in a reload quietly recreates that key as empty. A missing key should stay missing.

In `parseData`, both `dword:` and `hex:` data go through `std::strtoul` in base 16, and the result is cast down. For a dword, `strtoul` skips leading whitespace, takes a sign (so `-1` becomes all ones), takes a `0x` prefix, and reads as far as `unsigned long` goes. The cast to `DWORD` then drops the high bits of something like `1ffffffff`. Nothing checks what follows the digits. The `hex:` loop has the same problem per byte: `1ff` is read and cast to a `char`. A quoted string returns as soon as `readQuoted` finds the closing quote, whatever comes after it. `RegQueryValueExA` looks the key up with `r.keys[h->second]`. That `operator[]` inserts an empty key when a reload has removed it, so a later `RegOpenKeyExA` on the same name succeeds.

I could keep `strtoul` and bolt on checks for sign, prefix, whitespace and range. Range checking would depend on the width of `unsigned long` rather than 32 bits, though, and still needs an end-of-text check. A small reader is simpler. It accepts only hex digits, up to a given count, and advances the pointer. It fails if there are no digits or too many. Asking it for 8 digits covers a dword, and I then require the end of the text. Asking for 2 digits covers a hex byte, and the existing comma/space skipping stays as it is. For quoted strings, `pos` must equal the text's size after the quote. Returning false from `parseData` probably makes the caller drop the value, which is the outcome I want: absent, not altered. For the query, I switch to `find` on `r.keys` and return `ERROR_FILE_NOT_FOUND` when the key is gone, so the lookup no longer inserts anything.

Edge cases to keep working: `dword:ffffffff` must still give 0xFFFFFFFF, since eight digits is the limit and not beyond it. Mixed case must be accepted, which I handle by lowercasing each digit. `hex:01, ff,0a` with a space after a comma must still yield three bytes.

Tests should write a file with `dword:1ffffffff`, `dword:-1`, `dword:0x10`, `hex:01,1ff` and a string followed by trailing words, and expect `ERROR_FILE_NOT_FOUND` for each. The same file should hold a full `ffffffff` dword and a spaced hex list, checked for exact value, type and bytes. A second test opens a key, rewrites the file without that key, and expects the query to fail. After closing, reopening the key must also fail, which proves it was not recreated.